When the store cannot say which customer codes are free, asking for a new customer code in the console offers "FFFFFFFFFF" after a warning box. That is a bogus code that could collide with others. The user should be told why, and should still get a usable code that at least does not clash with the customers already open.

Today NewCustomerCode catches the TDbError itself, shows it through the UI as a warning, and returns "FFFFFFFFFF". Every caller, including the console hook in CreateMainWindow, gets that code back with nothing to tell it apart from a real answer. I am changing the store function to return a TStoreAnswer<QString>, which carries either the code or only the reason. The store then stops showing anything, so the CLI can print the reason on stderr. In the hook I keep the tab captions around instead of only their codes. On failure I show the reason with ShowPlainMessage and fall back to NewCodeForOpenTabs(captions).

That fallback code is free only among the open tabs. It may match a stored customer, but a save asks before it replaces another one, so an overwrite is not silent. When MainWindow is null the captions are empty and the fallback still has to produce a code.

The store test should check that a missing Accounts table gives a failed answer whose reason names Accounts, and that no message is shown. Callers that are known to succeed can take .Value().